The playback test for recordings of this format keeps its own private callback recorder and its own hand-written polling loop for waiting on the end of playback. The same kind of recorder is needed by other playback tests, and each copy drifts: some reads take the lock and some do not, and the pictures a channel receives are only counted, not kept. I want this test to use one shared recorder and wait helper, with locked reads throughout. Its expectations about channels, GPS frames and repaired recordings should stay the same, so later tests can build on one recorder.

Today the test file defines a `Seen` struct in its anonymous namespace. It holds a mutex, the days and groups reported during enumeration, a per-channel picture count (a vector of `int` sized to `AVPLAY_MAX_CHANNELS`), a GPS frame counter and an end counter. Its static `__stdcall` callbacks push days and groups without the lock, count pictures, GPS info frames and ends under the lock, and `Ends()` reads the end count under the lock. `PlayToTheEnd` sets the end callback, plays at rate 1 and then spins on `Ends()` with a 5 ms sleep until either an end arrives or 60 seconds pass, then asserts that at least one end was seen. The two tests reach into `m_seen.lock` themselves to read the counts.

The problem is duplication and inconsistency rather than a wrong result. Every playback test probably needs the same callbacks. Copying this struct means copying the locking choices as well, and here the tests lock by hand in a scoped block or across the rest of the test body. I am moving the recorder into a shared header that the test includes. I keep its callback names (`Seen::OnEnd` and the others) and member names (`ends`, `pictures`, `gpsFrames`, `groups`) so the call sites change little. Reads from the tests go through a `Get` that takes a member pointer and returns a copy taken under the lock. That removes every manual `lock_guard` from the test body and keeps the lock from being held while the gtest macros run.

The shared recorder stores pictures per channel as a sequence rather than a bare count, probably so that other tests can inspect what each picture carried. Here only the number matters, so the checks compare `size()` cast to `int` against `closed.videoFrames` and `unclosed.videoFrames - 1`. The comparisons themselves stay the same: exact equality for both channels of the closed demo group, at least one GPS frame, and at least `videoFrames - 1` per channel for the unclosed recording, because the picture being written when the recorder stopped may be lost.

The polling loop becomes a shared wait helper that takes a predicate and a limit in milliseconds and returns whether the predicate became true. I pass 60000 so the limit stays at the same 60 seconds, and the predicate reads `ends` through `Get`. Wrapping the call in `ASSERT_TRUE` keeps the fatal failure that `ASSERT_NO_FATAL_FAILURE(PlayToTheEnd(...))` relies on in the callers. The `<chrono>`, `<mutex>` and `<thread>` includes are then unused here and can go.

One edge case: the second test still indexes `m_seen.groups[1]` directly, without `Get`. Groups are filled during enumeration, before playback starts its threads, so that read probably does not race. Still, I need to check that the shared recorder keeps `groups` as a public member of the same type. I also need to confirm that the shared `OnPicture` keeps the channel-indexed container sized for all channels, so that indexing channels 0 and 1 after `Get` stays in range. The per-channel failure message becomes just the channel number, which is enough.

The tests should pin down the same behaviour as before: both channels of the demo group deliver exactly the recorded number of pictures, GPS info arrives, each channel plays its own stream size, and an unclosed recording gets a close time after its playback open and plays nearly all its pictures. If the shared recorder counts differently from the old one, these tests will show it.